The SIMD pixel kernel that converts each row of interleaved BGR or BGRA bytes to a hue, then decides whether to replace the pixel's colour, runs slower than it should. Each group of lanes goes through one long chain of dependent steps: the hue work, including a double-precision divide, feeds straight into the band tests and blending. That leaves little room for neighbouring pixels to overlap. I want the per-row loop to get more throughput while producing exactly the same output bytes and the same returned count of processed pixels, with the scalar tail handling unchanged.

Right now AnuLanes walks the row one vector of `lanes` pixels at a time. For each step it loads the interleaved bytes with LoadInterleaved3 or LoadInterleaved4, promotes r, g and b to VI, and takes the max, the min and their difference d. It then computes the hue H straight away: it picks the first channel equal to the maximum in the order red, green, blue, forms the numerator and the offset, and divides in doubles by d, with 1 used in place of d for grey pixels. Next it scales by 60, wraps negative values by adding 360, and zeroes H for grey pixels. The band and colour tests, the blending and the interleaved store all come after that in the same iteration. The loop stops at the first i where i + lanes exceeds pixels and returns i, and the caller probably finishes the tail.

The slowness comes from the shape of the dependency chain, not from the amount of work. The divide has a long latency, and everything after it in the iteration waits on H. The iteration is also large, so the out-of-order window cannot reach far enough to start the next block's divide. I want to split the work into two shorter chains. The first pass computes and stores hues for several blocks in a row. These are independent of one another, so their divides pipeline. The second pass reloads each block, reads its hue from memory, and runs the band test and blending. Unrolling by hand or interleaving two blocks inside one iteration would also help, but it doubles every live vector and makes the long blend section harder to read. A small aligned scratch buffer is simpler.

The buffer holds kChunks = 8 blocks of doubles, sized with HWY_MAX_BYTES so it fits any vector width, and it is HWY_ALIGN'd so aligned Load and Store are valid at offsets of j * lanes. I pull the load-and-promote step into a lambda that fills a small Channels struct, so both passes share it and the alpha vector a8 is still around for StoreInterleaved4 in the second pass. Loading the bytes twice costs some bandwidth, but the data is in L1 and the loads are cheap next to the divide.

The loop bounds have to stay exact. The outer loop runs while i + lanes <= pixels, exactly as the old for loop did. Each round handles min(kChunks, (pixels - i) / lanes) blocks, so it never reads past the last whole vector. Only the second pass advances i, once per block, so the returned i matches the old value. Both passes use the same j indexing into hues, and the first pass addresses each block as i + j * lanes before i moves. The hue arithmetic has to stay operation-for-operation the same, including the narrow calls, the tie-breaking order and the grey zeroing. The second pass recomputes grey from dD, so the inBand mask still excludes grey pixels.

The std::min call needs <algorithm>. The store at the end now takes ch.a8 instead of a local a8, and the inner loop closes with one extra brace. I will leave the body's indentation as it is so the change stays readable.

A test should compare this kernel against the scalar path byte for byte, for both P == 3 and P == 4. It should use pixel counts below one vector, exactly one vector, exactly kChunks vectors, kChunks vectors plus a partial one, and several full rounds plus a remainder. It should check the returned count each time and confirm that alpha is preserved. Inputs should include grey pixels, ties between channels at the maximum, and hues near 0 and 360 and at the band edges.